Several function signatures and calls in the IFS star generation code run past the project's line-length limit. Examples are IterateIfsPoint, GenerateIfsStar and GenerateUniverseIfsStar, and the IterateIfsPoint call inside GenerateUniverseIfsStar. The same problem shows up in the neighbouring star, molecule, comet and spawn code. These lines break the shared formatting style, make side-by-side reviews awkward, and cause noise when the formatter runs. They should be rewrapped to fit the limit, with no change to names, parameter order or behaviour.

IterateIfsPoint, GenerateIfsStar and GenerateUniverseIfsStar each take long parameter lists. Today the first line of each declaration packs in as many parameters as it can, running well past the width the rest of the file keeps to, and the remainder wraps onto an aligned continuation line. The IterateIfsPoint call inside GenerateUniverseIfsStar is a single overlong line. The logic itself is fine. The lines were probably formatted against a wider limit, or never put through the formatter. I want them re-broken so that each line fits, with continuation lines aligned under the opening parenthesis as before.

The length of these parameter lists tempts a bigger change. Bundling the x/y/z references, or the rotCos/rotSin/omega outputs, into small structs would shorten every signature. That would touch every caller in the star, comet and spawn code, though, and mixing an interface change into a whitespace cleanup makes both harder to review. So I am changing only line breaks. Every type, name, default and parameter order stays exactly as it is, including the stepCount selection in GenerateUniverseIfsStar between paths.IfsStepCount[0] and cloud.SpareStepCount.

The same overlong pattern appears in other files, so they need the same treatment for consistency. These include GenerateCoreStar, GenerateNebulaStar, GenerateMoleculeStar, GenerateMoleculePoint, PlaceHead, Launch, CycleComets and SpawnStar, plus a few calls such as the single-line kStyleUserIfs case. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds cleanly, the existing tests still pass, a whitespace-insensitive comparison shows no difference, and the formatter reports these files as clean.